The HTTP client decides how to follow a redirect (method rewrite, dropping the body, stripping credentials when the host or port changes, setting Referer, the redirect cap) inside the send loop, tangled with libcurl state. Those rules can only be exercised against a live server, so nothing tests them directly. The same case-insensitive ASCII comparison is also copied into several web sources. I want the redirect rules testable on their own, with following a redirect behaving and failing exactly as it does now, and one shared case-insensitive comparison instead of the copies.

Today, once a hop ends with a redirect target in `exchange.redirect_to`, `send` first bumps `redirects` and fails with "error following redirect" / "too many redirects" once it exceeds `max_redirects` (10). It then reads the status from libcurl and rewrites its state in place. For 301, 302 and 303 it changes the method to GET unless it is already GET or HEAD, resets the body, and removes Content-Type, Content-Length, Content-Encoding and Transfer-Encoding. When the next host or port differs from the current one, it drops Authorization, Cookie, Cookie2, Proxy-Authorization and WWW-Authenticate. Unless the hop goes from https to http, it replaces Referer with `referer_of(current)`. Header matching goes through a local `same_name`/`lower_ascii` pair, and `lower_ascii` is copied verbatim into at least two other web sources.

None of this depends on libcurl. It is a function of the status, the request as it stands (method, body, headers, current URL), the target and the hop count. I could keep it in the loop and test it through a local test server, but that is slow and awkward for checking header stripping. A stateful redirect-policy object seems unnecessary. I prefer a plain `next_hop(status, Hop{...}, target, count)` in its own `web/redirect` module. It returns either the next method, body, headers and URL, or an error string that `send` wraps in the existing "error following redirect" text. Copying method, body and headers into the `Hop` once per redirect costs almost nothing. The caller then moves the results back into its locals and into `exchange.current`.

The case-insensitive comparison moves into `common/ascii.hpp` as `equal_ignoring_ascii_case`. `find_response_header` uses it, and so do the other files that carried their own `lower_ascii`. The redirect module needs it as well. `is_redirect_status` and `max_redirects` leave this file, so any remaining caller of `is_redirect_status` here, probably the header callback, has to get it from the new header. I also need to check where `referer_of` ends up, since the redirect rules rely on it.

The hop count needs care. The old code pre-incremented and compared with `>`, so the eleventh redirect failed. Now I pass `redirects++`, the value before the increment, so the check inside `next_hop` has to be written to keep that boundary and keep the cause text "too many redirects". The status is now read before the limit check instead of after it. That only reorders a libcurl query and does not change the outcome.

Other edge cases need to stay as they are. A GET with a body that gets a 301/302/303 still loses the body and its describing headers. HEAD stays HEAD. 307 and 308 keep the method, body and headers. A change of port alone counts as a cross-origin move. A header with different letter case, such as "authorization", must still be stripped.

Tests should call the pure function directly. A 303 on POST should become GET with no body and no content headers. A 307 should keep everything. A cross-port hop should lose the credential headers, while a same-host hop keeps them. An https-to-http hop should get no fresh Referer, and a normal hop should get exactly one. Matching should work across letter case. On the count, ten redirects should succeed and the eleventh should fail with the same message as before.